The small-input benchmark's zlib timings are not reproducible. They change depending on what the process allocated and freed before zlib runs, so comparisons against zlib are unfair and noisy. zlib should be measured in a fixed, representative allocator state: that of a long-running process.

The benchmark runs every kind of call in one process, interleaved, in an order that rotates each round. zlib's compress2 allocates roughly 256 KiB per call. glibc serves blocks that large with mmap until the process frees one, and only then raises its dynamic mmap threshold. So whether zlib pays for mmap/munmap on each call depends on the process's earlier history, including which codec ran first and the rotation. That skews both the per-call medians and the per-round ratios. I will pin the allocator at the start of main with mallopt: M_MMAP_THRESHOLD at 1 MiB, so zlib's blocks come from the heap, and M_TRIM_THRESHOLD at 64 MiB, so freed memory stays in the heap instead of going back at each free.

This deliberately picks zlib's faster case, and I will say so in the header comment. The alternative of forcing mmap would penalise zlib unrealistically. I also need to include malloc.h, which is glibc-specific. A check should confirm that zlib's medians stay stable across round counts and across rotation order.